The tests that check how the command-line tool reports unreadable or unwritable files misbehave when the suite runs as root. Under root the tool is started as the user nobody, but nobody often cannot reach the tool's binary at its build location. In sanitizer builds, the leak-report settings may also point somewhere nobody cannot write. The run then fails for the wrong reason, or not in the way the test expects. These tests should exercise the tool's own error handling under root too, in sanitizer and normal builds alike, without depending on where the build tree lives.

Today runAsUser checks geteuid(). As root it starts setpriv with --reuid=65534, --regid=65534 and --clear-groups, pointing it straight at the path in CORVEX_CTL. Otherwise it runs that path directly. The root case assumes nobody can traverse every directory down to the binary and execute it. A build tree under root's home or another private directory breaks that. Nobody also inherits the whole environment, including LSAN_OPTIONS, whose log file may be out of its reach, and leak checking as nobody is a concern of its own. So a permission-failure test can end up measuring exec or sanitizer trouble instead of the tool's handling of a locked-down store.

I'll have runAsUser take a folder and, in the root case only, copy the binary there as corvexctl. I remove any earlier copy first, since QFile::copy does not overwrite, and chmod it 0755 so nobody can execute it. I could instead loosen permissions on the build tree, but that would alter the developer's checkout. Making the test demand a particular build location is just as bad. If the copy or chmod fails, I return an empty Run at once rather than starting anything, so the test does not go on to run a binary nobody cannot reach. For nobody's environment, I drop LSAN_OPTIONS and set ASAN_OPTIONS to detect_leaks=0. The non-root path keeps the CORVEX_CTL path and the inherited environment as before.

The caller passes m_dir->path() rather than folder, because folder is the directory the test locks down, and a copy inside it would be unreachable too. The m_dir root is probably a temporary directory that nobody can traverse, which I should confirm. The test should still pin down that, as root, each command fails because of the locked folder and store, and not because the tool never started.